When the subject metadata file is missing, or ends before the lines of some needed subjects, those subjects silently get no metadata and nothing reports it. Standard error should name the missing file, or the file that runs short and how many data lines it has. It should list the subjects left without metadata, so a user knows their output headers are incomplete.

This header declares the message texts in the msg namespace. The reader currently returns an empty table for a missing subject file without saying anything. A file that simply stops before the last needed line is also accepted quietly. I need declarations for the new standard-error texts: one for a missing subject file, one for a file that ends after a given number of data lines with the affected subjects, and a general one listing subjects without metadata. The subjects come as a vector of int64_t, so the header now needs <vector>. The implementation lists the first eight subjects and then "... (N in all)", so a long list stays readable. It says "subject" for one and "subjects" for several.

At the same time I am declaring texts for integer-table values that do not fit in 32 bits, for dataset shapes against the documented order, and for HDF5 causes on the input file or a dataset. The stderr lines elsewhere now start with "erp2npx: " in lower case, and the new ones should match. Tests should check the missing-file text. They should also check a short file, including one that ends in trailing blank lines, with the right data-line count and subject list, and the list truncated past eight entries.